Moving, renaming and copying files must never overwrite or merge into something that appears at the destination name while the operation runs, but today they can. On file systems that cannot refuse to replace by themselves, a rename checks the name and then renames, which leaves a gap. A copied folder goes into a folder someone else has just made. A copied file is visible under its final name while half written. Callers of renameFile also want to supply their own next name when the wanted one is taken, instead of always getting the built-in collision names.

Today copyNew checks `to` with symlink_status and then writes straight to it. For a folder it calls fs::create_directory and, when there is no error, copies recursively into `to`. But create_directory returns false without an error when the folder already exists, so a folder that appeared after the check is treated as ours and filled. For a plain file, copy_file with copy_options::none fails with file_exists when the name is taken, which is fine. However, the bytes land under the final name as they are copied, so a reader can see a partial file and a crash leaves one behind. The file_exists case is only handled in the file branch, so a symlink copy that hits a taken name is not reported as taken.

renameNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to looking at `to` and then calling ::rename. That is exactly the check-then-act gap the function is meant to avoid. The header now declares renameWithoutReplacing, with renameByLinking as its fallback for file systems that cannot refuse: a hard link, or claiming the name first, and never "look, then rename". Its definition probably lives beside the writer now, so I will drop renameNew and the local wrapper here and call renameWithoutReplacing directly from place.

For a folder, I treat create_directory returning false with no error as a taken name. I set `taken` and return false, so place moves on to the next name instead of copying into someone else's folder. For a symlink, I move the file_exists check under copy_symlink so that it reports taken too. For a file, I copy to a scratch name beside `to` (scratchName with kind "tmp"), set its times on the temporary, syncFile it, and then renameWithoutReplacing it onto `to`. A sync failure counts as EIO. Any failure removes the temporary, sets taken only for EEXIST, and puts the code in errno so the caller can report it; place's error path probably reads errno and still needs a look. I prefer this to copying in place and unlinking on failure, because the name should only ever show a complete file. It also uses the same no-replace step as the writer instead of a second mechanism.

For the naming, place gets a const NextName&. For the first attempt it still uses `to`. After that it asks next() and falls back to collisionName when there is no callback or it returns an empty string, so moveFiles and copyFiles behave as before. The loop stays bounded by kMaxCollisionNumber. Because next is asked again after each taken name, it can look afresh at what is free. transfer gets the parameter with a default of {}, and renameFile passes it through, so its declaration in the header has to change too.

Edge cases I am checking. The temporary sits in the same folder as `to`, so the rename never crosses file systems. A failing copy_file leaves ec set, and that error is used rather than a rename being attempted. For a file, `taken` set at the top from the first symlink_status is overwritten by the result of the rename, which is the answer that actually counts. The move path still treats EEXIST and ENOTEMPTY as taken and falls to copying on EXDEV.

Tests should pin these down. A copy whose target name is created while the copy runs ends up at the next name, and the other file is left untouched. A folder made at the target is never copied into. No temporary file remains after either success or failure. A symlink at the name counts as taken. renameFile with a next callback uses the names it gives, in order.